Job control around Drelk's tools is unreliable when it runs from an interactive shell. Ctrl-Z while a tool runs, followed by `bg`, should leave the shell in charge of the terminal with its own modes. Drelk must not redraw prompts or change terminal modes while in the background. Ctrl-Z at any moment around a tool's start must never leave the user stuck. A stop sent from outside should give the tool its terminal back at `fg`. A scripted run whose tool stops itself must not stop the surrounding script.

Drelk runs a tool such as Hollimbrix as a child. Judging by how it behaves, the child gets its own process group and the terminal's foreground while it runs, and Drelk takes the foreground back when the tool ends. That arrangement creates several gaps. While the tool is in front, the terminal sends Ctrl-Z to the tool's group, not to Drelk. The shell sees a stopped job but not the stop of Drelk's whole job. Probably Drelk reacts by stopping itself, but I need to check whether it hands the terminal and the shell's modes back first. After `bg` the shell must own the terminal, and `echo` must work with the modes recorded before Drelk started.

The second problem is drawing from the background. When Ctrl-Z comes at a prompt and the user types `bg`, Drelk continues with SIGCONT. It probably redraws "Enter file -->" and reapplies its raw modes straight away. From a background group that either fails with SIGTTOU or puts garbage in front of the shell. What I want is that on continue, Drelk first checks whether it is the foreground process group. Only when it is does it set its modes and redraw. Otherwise it waits for `fg`. The tool's own output may still show in the background, as "resumed" does in the test, but Drelk's next menu must not appear until `fg`.

The hard part is the race. Ctrl-Z can arrive before the child has its own group, between setpgid and exec, while the tool runs, as it exits, or at the next menu. Each of these must end with the whole job stopped and the menu back after `fg`. One case is unavoidable. A key that arrives after the tool has ended but before Drelk retakes the terminal reaches an empty foreground group and is lost, as it would be at any shell. The test has to accept that and not report it as a failure. I'll fix group and foreground ownership on both the parent and child side, so either order of events is safe, and block the relevant signals across the handoff.

An outside `kill -STOP` of Drelk alone is another path. The shell regains the terminal. On `fg` it gives the terminal to Drelk's pgid, not the tool's. Drelk therefore has to notice that it continued while a tool is still running and hand the foreground back to the tool. Otherwise Ctrl-C reaches Drelk instead of ending the tool with signal 2.

When Drelk is scripted, with input from a file and output redirected, it shares a group with the script. If the tool stops itself, Drelk must not pass that stop to its own group, because that would freeze the calling `sh -c`. It should keep waiting, so that `timeout 2` can end it and the script reports 124, with "before" already in the output. The alternative of reaping the stopped tool as finished would misreport it, so waiting is right.

The tests need to pin down each of these paths. They compare shell modes before, during bg and after. They check that "Enter option" and "Enter file" never appear unseen while in the background. They run a 300-round randomized Ctrl-Z loop, with a fixed `rand_r` seed so it is reproducible, needing `<cstdlib>`, and with a `visible` helper to escape control bytes in failures. A `showsWithin` helper tolerates the lost-key case. One test stops Drelk from outside using `childOf`, skipped without /proc. The scripted test is skipped when `timeout` is missing. Alongside these, I'll cover ending signals at a prompt and starting from a non-canonical terminal, so that every way out restores the given modes.